When the scanner meets a directory structure that no open volume claims, the hit is dropped. That loses evidence of file systems whose volume header is damaged or missing. Such directories should be remembered per medium, and interested modules should be told about them so they can try to open a volume.

Today directoryMet asks each volume in volumes_ to scanDirectoryAt the offset and cluster, and returns whether any claimed it. When none does, nothing is kept. A module that could rebuild a volume from orphan directories has no way to learn of them. I want a per-case list of unclaimed directories plus registered handlers, exposed through the VolumeHost interface so modules can subscribe with addUnclaimedDirectoryHandler. I record only hits with a known cluster, because a kUnknownCluster entry gives a handler nothing to anchor on. I cap the list at kMaxUnclaimed so a noisy medium cannot grow it without bound. setReader must clear the list along with volumes_.

Handlers may call addVolume, and that can re-enter directoryMet. So I pass each handler a copy of the list, not the member that may change. A test should check that claimed hits and unknown-cluster hits are not recorded. It should check that recording stops at the cap, that the list is empty after setReader, and that a handler which opens a volume sees a stable list.